Errors that the catalogue detects itself are labelled with SQLite result codes that SQLite never returned. A column of the wrong type or text that is not UTF-8 reports SQLITE_MISMATCH, a path containing NUL reports SQLITE_CANTOPEN, and a query with no row reports 1. A caller cannot tell a real SQLite failure from our own checks. Separately, when SQLite fails to hand back text for a TEXT column, the value quietly becomes an empty string. Our own checks should carry code 0 with a clear message, and genuine SQLite failures should surface as errors.

Right now `Statement::text` and `Statement::integer` each build the same message by hand: the description, then " at index: ", the column number, ", name: " and the column name. Each passes it to `fail` with SQLITE_MISMATCH. `text` also rejects bytes that are not UTF-8 under the same code. When `sqlite3_column_text` returns nullptr it returns an empty string. That branch is wrong. The type has already been checked as SQLITE_TEXT, so NULL cannot be the cause, and a null pointer there probably means SQLite ran out of memory while converting. That is a real SQLite error and should be reported through `sqlite_error(db_)`, not hidden.

The simplest path would be to keep calling `fail` and only change the code. The index-and-name suffix is duplicated three times, though, so I want one private helper on `Statement`. It takes the column and a description, fills in the index and name, and always uses code 0, with a comment saying why. Both readers return `std::unexpected` of that. I will also read the bytes into a single `string_view` and build the result from it, instead of handling the pointer and length separately. The other invented codes go the same way. The NUL check in `Connection::open` and the "no row" failures in `query_integer` and in the COUNT step of `list_assets` should call `fail` with just a message, which presumably defaults to code 0; that default still needs confirming. The header comment on the typed reads should state that these errors have code 0. Any caller that tests for SQLITE_MISMATCH still needs a look.

Since the code is now 0 for every such error, tests should compare messages. The NUL-path test should expect "the path contains a NUL character". The wrong-type listing test should expect "Invalid column type Null at index: 1, name: name". It should also cover the UTF-8 rule by storing `CAST(X'41FF42' AS TEXT)` in the name column and expecting "Invalid UTF-8 text at index: 1, name: name".